Screens that work on one class (marks, report cards, roll call, promotion, publication) have no shared way to get that class's enrolled pupils. We need a per-class list of the year's enrolled pupils in name order. It must ignore the pupils screen's search and class filter, and it must be covered by the provider tests.

Today classHeadcountProvider gives a class's enrolled count by asking classRepositoryProvider.countStudents. Nothing returns the pupils themselves, so each class-scoped feature probably filters on its own. I plan to add a family keyed by class id that awaits yearStudentsProvider. It keeps the students whose classId matches and whose status is StudentStatus::inscrit. Building on the year list instead of a new repository query means the list follows the year's data and keeps its ordering by last then first name, and I do not need another SQL path. I still need to check that yearStudentsProvider is in fact sorted that way.

In the tests I add an entry case beside the headcount one, expecting one enrolled pupil for cls_a. In the search/class-filter test, whatever the pupils screen's query, classStudentsProvider(cls_a) must stay elv_b, elv_z. That fixes two things: it ignores UI filters, like the year list, and it keeps the name ordering.